Several RDD tests check that indexes and tables survive being shared by more than one process. Each of them hand-writes the same fork, child try/catch, _exit and waitpid loop, with its own small differences in how failures are counted. This boilerplate is repeated in the CDX maintenance test and in the NTX and shared-access tests. It hides what each test does and makes the process handling easy to get subtly wrong. The wanted outcome is for these tests to state only the work each process does, with spawning, failure reporting and reaping handled the same way everywhere.

Right now ProcessesSharingTheTableLeaveTheTagsIntact forks four children in a loop and pushes each pid into a vector. Each child runs its body inside try/catch with a local failed flag and ends with _exit(failed). The parent then waitpids each child and expects WIFEXITED with a zero exit status. Inside the body, failure is signalled by setting failed = 1 when ORDCOUNT doesn't match std::size(kTags), which the loop condition "step < 60 && !failed" then checks. The NTX tests and SharedAccess repeat the same shape with slightly different numbers and seeds. SharedAccess even uses its own "bad = 99" convention for exceptions.

The problem is duplication, not behaviour. I want one shared helper that takes a process count and a callable receiving the worker index, and returns the number of workers that failed. I'll call it ts::testing::inProcesses and put it in a support header. The worker reports success by returning true. A false return or an escaping exception should count as a failure. The test then needs only EXPECT_EQ(failed, 0). I'd rather have a returned count than have the helper assert internally. That keeps gtest assertions in the parent's test body, where they belong. It also avoids having ASSERT_GE(pid, 0) sitting in a helper that can't return early from the test.

Converting the body, the early-out flag turns into direct returns. An ORDCOUNT mismatch becomes return false. The "&& !failed" guard disappears from the loop, because nothing inside the loop ever sets failed, so the loop simply runs its 60 steps. The continue statements after NETERR or a failed DBRLOCK stay as they are, since they skip a step rather than fail it. The seeding uses p from the lambda argument (100 + p), so the per-process random sequences stay the same. DBCLOSEALL moves to the end of the lambda, followed by return true. The sys/wait.h and unistd.h includes become unused here and can go. I still need to check whether <vector> is pulled in some other way for the rest of the file.

One edge case is worker indexing. SharedAccess numbered its processes from 1, so there I map worker + 1 to p to keep the same record values and seeds. This test was already 0-based. The helper also has to keep doing what the old code did on the child side: exit through _exit so gtest teardown and atexit handlers don't run in the child, and catch everything. I'll need to check how the helper reacts if fork fails. It should at least count that as a failure rather than silently run fewer workers.

The test itself shouldn't change its assertions after the children finish. verifyTool on t.dbf should still return 0, and reopening the table should show LASTREC greater than 20, proving the processes really appended. The pin is that failed comes back as 0 and that the tags verify intact afterwards, the same contract as before in less code.